When `simulate` is run without `--display`, it does not always show the display that `project` would write for the same options. It only follows `--preset`, and otherwise falls back to the 128x64 OLED. The display fields and the project default, which is now LCD 2x16, are ignored. As a result the simulator can show a different screen from the firmware that gets built. Without `--display`, simulate should pick the same display that project writes, and the help text should say so.

Today `RunSimulate` decides the display before it reads the input. If `--display` is given, it parses it. Otherwise, if `--preset` is set, it looks up the preset's index in `DisplayPresetNames()` and calls `DisplayForPreset` on it. If neither is set, `setup.display` keeps its OLED default. That logic is a second, partial copy of how a display is chosen. The board-writing side now resolves the display from the preset, the display fields, or the LCD 2x16 default (`kDefaultDisplayPreset`), so the two have drifted apart. The simplest fix is not to copy that resolution again. `ReadMenuCommandInput` already produces `input.displayPreset` from the same options that project uses. So I drop the early `--preset` branch and, once the input has been read, call `DisplayForPreset(input.displayPreset, &setup.display)` whenever `--display` is not set.

An explicit `--display` still wins, and its validation error still comes first. The `DisplayPresets.h` include then looks unneeded here, since `DisplayForPreset` is probably reachable through the command-input header; I need to confirm it still compiles. The help text for `--display` changes to describe the new default. Tests should cover four cases. With no options, simulate uses lcd2x16. `--preset` alone and the display fields alone should each match the display project writes. `--display` should override all of them.